Several test helper headers each carry their own copy of the same utilities. Each has its own scratch-folder class, its own way of running a shell command (popen in one, std::system in others, posix_spawn in another), and its own file readers and writers. The copies drift apart in naming, error handling and temp-folder location. I want one shared set of test support helpers, with every suite's helpers built on it, so the behaviour is consistent and kept in one place.

In this header, run opens the command with popen and collects stdout into a string. It returns the exit status when the child exits normally and -1 otherwise. ScratchDir makes a folder with mkdtemp under the system temp path and removes it recursively on destruction. The media, mpeg4, record and generic testing helpers each hand-roll near-identical pieces. They differ in details: "/tmp" hard-coded against temp_directory_path, throwing on mkdtemp failure against silently leaving an empty path, and std::system against popen. The shared support headers (child_process and files) are meant to own these. So here I keep the tooltest names as thin forwarders: run calls test_support::run_shell with the optional output pointer, and ScratchDir becomes an alias of test_support::TempDir. That way no test that uses tooltest needs editing.

This only works if the shared TempDir offers a file(name) member like the old ScratchDir did. The generic testing suite also needs path() and operator/, since TempFolder callers use them. All of that still needs a check against the shared header. run_shell has to keep the -1 result for abnormal exit and fill output only when a pointer is given. Tests should pin down three things. First, a scratch folder exists while the object lives and is gone with its contents afterwards. Second, run returns a command's exit code and captures its stdout. Third, a command killed by a signal does not report success.